The demo catalog has no resource of type "htm". Its attachments cover pdf, jpg, png, gif, bmp, dwg, html and link, but a ".htm" page, as older catalogs often use, is never exercised. I want the QVB1-125 breaker to carry such an attachment, backed by a real page in the install tree, so that handling of that type gets tested.

WriteProducts gives item 1006 a PDF sample via d.Pdf and a "Standard1" contact-diagram PDF. No resource anywhere has resType "htm", so code that treats "htm" separately from "html" is never hit. I'll add a third attachment to 1006 under the next free position, "Standard2", captioned "在线资料". It is a d.Resource of type "htm" whose resCode is "<%InstallPath%>Html\QVB1-125.htm", with a non-empty third argument holding an example URL. I'll then write that file with d.File as a small UTF-8 page. That way both the local and the online form of the resource have data. Reusing the "html" type would not cover the short extension.

The catalog test AttachmentsAndTheirFilesExist should add "htm" to its required types. It already collects the "<%InstallPath%>" resCodes, probably to check that each file exists, so the new page has to land at the same relative path. The page keeps a meta charset, which matters for the Chinese text.